When a bandwidth setting cannot be designed at any kernel length, the dialog's preview keeps filtering with whatever kernels the working copy held from an earlier design. The render, however, leaves that signal unfiltered. The preview should match the render so users see what they will actually get.

Redesign takes the working copy's settings and clears g_designGaveUp. It then calls DesignBandwidthKernels with pointers to s.lumaKernel and s.chromaKernel, and shows the status line if NoteDesignWarning fired. When no length works for a bandwidth, the designer probably leaves that output kernel untouched instead of writing an empty one. The preview then keeps the stale kernel from the previous setting and filters with it. The render path designs into fresh, empty kernels, so there the same signal passes unfiltered. I'll reset both kernels to a default-constructed LowpassKernel before the call, which mirrors the render path. I prefer this to making DesignBandwidthKernels clear its outputs, because other callers may rely on its current behaviour, and that still needs a look.

A test should first set a designable bandwidth and then one that gives up. It should check that the preview kernel ends up empty, so the preview matches the render and the status line shows. It should also check that a bandwidth which designs fine still yields the same kernels as before.